A camera raw file that makes LibRaw crash takes the whole program down with it: the editor, a batch run or an HDR merge just dies. LibRaw is now meant to read files in a separate program of its own, so such a file should only end its own reading. Whoever asked for it should get an ordinary error that says the raw decoder stopped, names the file where one is known, and gives how it ended. Every route into the raw reader needs this pinned by a test, because a crash is otherwise found only by users.

The raw input tests already cover thumbnails and probing, but nothing covers a file that kills LibRaw itself. With LibRaw reading in a program of its own, the reading side probably sees the child end on a signal and turns that into a `vov::_brxerror_runtime`. What matters is that every route reaches that path and that the message is the same wherever a file name is known. I want one test that drives each route with the same file, a real file found on disk through a shared helper (`vov_test::found::raw_model_name_overflow()`), and not a made-up crash.

There are four routes, and they do not all end the same way. Reading through `_input_raw_factory().create_file` on a `_basic_zorifstream` opened from the path knows the file, so I expect "The camera raw decoder stopped on the file '<path>': killed by signal 6 (Aborted)". Feeding the same bytes through a `std::stringstream` gives no name to report, so the message drops the file part: "The camera raw decoder stopped: killed by signal 6 (Aborted)". Going through `_input_driver().create_image` with format "raw" should keep the named message. With format "auto", the content probe treats a driver's error as "not this format", so the user sees "Input file is of unknown format". I pin that down as it is and add a comment saying why. I don't make the probe special for crashes here.

I build the routes as a table of name, action and expected text, and wrap each in `SCOPED_TRACE`. An action that returns without throwing is a failure ("accepted"), and the text is checked exactly with `e.what()`. The driver routes share a small lambda that fills `_config_params` with "file" and "format" and deletes whatever `create_image` returns. The `std::function` member is why `<functional>` is needed. The test calls `vov::testing::init_color_model()` and `vov::io::init()` first, because the driver route needs the format drivers registered. The path is widened by copying characters, which is fine for the ASCII paths the test data lives under.

The same file needs to reach the other places a user meets it. In the HDR merge, a crashing frame should stop the merge with that file's named error. A bitmap fallback would only run the decoder on it again. In the editor's failed-open routes, the named message should appear in the error box. That needs a white-balance chooser installed in the fixture, because a raw file asks for one before it is read. In batch processing, the file becomes one row reading "Input file is of unknown format" while the other photographs are still written. In the preview metadata, the file shows the same placeholders as any file that cannot be read.

The edge that is easiest to get wrong is the signal text. If the decoder is ever built so that it ends another way, these exact strings will fail. I think that is right, because the message is what users see.